The tray menu we export over D-Bus for status-notifier panels only half follows the dbusmenu protocol. Asking for a property an entry lacks, or for an entry that does not exist, returns an empty value that cannot be sent. Unknown ids are otherwise ignored silently. The batched event and about-to-show calls are missing entirely. When a menu entry's text or state changes, the panel is never told and keeps showing the old menu. Hosts should get proper errors, working batched calls and change notices, so the menu stays correct in every panel.

Right now DBusMenu maps id 0 to the menu and ids 1 through the action count to the QMenu's actions. GetLayout fills in the layout for any parentId it is given and always returns 1 as the revision. GetProperty wraps propertiesOf(id).value(name) in a QDBusVariant. When the entry or the property is missing, that variant is empty, and QtDBus cannot marshal an empty variant, so the host gets a broken reply instead of an error. Event quietly drops unknown ids and anything other than "clicked". AboutToShow returns false for any id. The constructor connects nothing, so once a host has read the layout it never hears that an action's text, enabled state or check state changed. EventGroup and AboutToShowGroup are not implemented, and hosts that batch their calls get nothing useful back.

I want one place that decides whether an id exists: id 0, or 1 up to the action count when there is a menu. Every entry point should answer an unknown id with the com.canonical.dbusmenu.UnknownId error. GetProperty should answer a missing name with com.canonical.dbusmenu.UnknownProperty. I put sendErrorReply behind a small helper that checks calledFromDBus() first, because these slots may also be called directly from C++ code and tests. That helper returns false, so AboutToShow can return it directly. GetProperty still has to return something after sending the error. I return the property's value with an empty QString as the fallback, so the return value is always a variant that can be marshalled, even though QtDBus discards it once an error reply has been sent.

For changes, I hold a revision counter. GetLayout returns it instead of the fixed 1. Each action's QAction::changed bumps the counter and emits LayoutUpdated with the new revision and parent 0, so the host reads the whole menu again. I connect to the existing actions in the constructor. Watching each action individually is simpler than diffing layouts, and a whole-menu refresh is cheap at this size.

The click path moves into a trigger helper so that Event and EventGroup share it. It keeps the deferred QTimer::singleShot with a QPointer, so an action deleted in the meantime is skipped rather than touched. EventGroup needs a DBusMenuEvent struct: id, eventId, a variant for data, and a timestamp. It also needs marshalling operators, and registration of the struct and of a list of it in registerTypes. EventGroup returns the ids that failed and raises UnknownId only when every event failed, as the protocol asks; an empty batch is not an error. AboutToShowGroup follows the same rule. It returns an empty updates-needed list, since nothing here is built lazily.

The header probably needs the new slots, the LayoutUpdated signal if it is not declared yet, and the revision member with a sensible initial value. It also needs to inherit QDBusContext for calledFromDBus and sendErrorReply, and to expose the two helpers; all of this still needs a check. The rest of the tray work, such as attention status and the lost-host callback, lives in other files and does not touch this class.

A test should check these cases:
- GetProperty on an unknown id gives UnknownId, and an unknown name on a real id gives UnknownProperty.
- GetLayout on a bad parent gives UnknownId.
- A mixed EventGroup returns only the bad ids and still triggers the good ones, while an all-bad group raises the error.
- Changing an action's text emits LayoutUpdated with a higher revision, and GetLayout then returns that same revision.
- A DBusMenuEvent survives a marshalling round trip.